The POES and GOES sounding decoders each keep a hand-written list of the other descriptors in which WMO layouts may give a stored quantity, such as humidity, pressure, elevation, height or cloud cover. The two lists already differ and leave gaps. Temperatures given outside the profile table's elements are not covered at all, and POES cloud cover in another form is only named, never stored. Both data types should recognise every known form of the quantities they store. Forms that convert should be stored, and the rest reported, without anyone keeping descriptor lists in step by hand.

Today `poesSettings` hands the decoder a static `OtherForm` array. It maps mixing-ratio humidity forms (12003, 12103, 13001, 13003, 13009) and pressure 10004 onto profiles, elevation from 7001, 7002 and 7030 into 10001 with conversion, and cloud cover 20011 into 20010 without conversion. GOES has its own parallel array. Every descriptor is chosen by hand per data type, so the two lists drift apart. Temperature has no entry in either, and adding a form means editing each list.

Simply appending descriptors to the arrays would keep that problem. Instead, each data type should only declare which quantities its store holds, in a `Holds` table ended by `NO_QUANTITY`. For each quantity it gives the profile (or null, for a single value), the `into` element, and whether convertible forms are taken. A shared forms catalogue, `ElementForms`, supplies the descriptors. `makeOtherForms` builds `_otherForms` once `readProfileDescTable` has read the table. It skips descriptors the table already names for a profile, and for a single value it skips the `into` element itself. It asks `ElementForms::converts` whether a form is stored or only named. For POES this means cloud amount now takes whichever forms the catalogue says convert into 20010, and temperatures become covered.

Anything that used to walk `_settings.otherForms`, such as `surveyLevels`, must read `_otherForms` instead. I need to check that nothing reads it before the profile table has been read. Tests should pin several things for a POES file: humidity in 13001 is still named, elevation given as 7002 is stored as 10001, a temperature in a non-table element is handled, and a cloud-amount form that converts is stored rather than named.